The till's pole-display code and the message dialog still live in the application layer. Every screen that echoes to the customer display works out for itself whether the display is open, by reading a flag in the application globals. The supervisor password dialog and the sale password panel each carry their own private copy of that check. I want the display, and whether it is open, owned by the devices layer and the dialog by the platform UI layer, with one shared answer to "is the display open". Screens should behave exactly as they do now.

Today TfrmSenha_Supervisor has an anonymous-namespace helper that returns displayPoste() only when globais().EstadoDisplay is 1, and nullptr otherwise. PainelSenha has the same helper, written with app:: qualifications. The sale panel's mostraNoDisplay does the check inline. So the state that says the display is open lives in Globais, far from the display it describes, and each caller repeats the rule. The dialog, KDialog, also sits under app even though it is plain UI.

I will move the display header into the devices namespace. That module will own the state: 1 while open, 0 at start, with a getter and a setter. It will also expose one accessor that returns the installed display while it is open, else nullptr. Each screen drops its local copy and calls that accessor. This beats keeping the flag in Globais and sharing only the helper, because the rule and the state should sit together. Callers then need nothing from globals to reach the display. KDialog moves to the ui namespace with its arguments unchanged.

The behaviour to keep is small. On focus-in the dialog sends LineFeed then CarRet. On a key press it echoes "*", or "\b" for backspace, and only when the key has text. A test should pin three cases: state 0 gives no display calls; state 1 with no display installed gives nullptr and no crash; state 1 with a display gives the stars. Every other place that reads or writes EstadoDisplay, including whatever opens the display, still needs a look so that it uses the devices state.